The command-line `archive list FILE` has two rough edges. Pointed at a folder, it gives an unhelpful "cannot open" error. Pointed at a FIFO or another special file, it hangs forever waiting for a writer. Separately, when an archive is truncated or damaged and some entries claim offsets or sizes past the end of the file, the listing prints them and exits 0 as if nothing were wrong. Scripts and users need a clear error for non-regular files. They also need a nonzero exit, with a description of the damage, when listed entries fall outside the file.

Today `ReadWholeFile` goes straight to an `std::ifstream` on the path. A folder fails with the generic "cannot open" message. A FIFO is worse: the open blocks until some writer appears, so the tool just hangs. I want to check the path's status first. If it is a directory, I report that it is a folder. If it exists but is not a regular file, I report that it is not a regular file. I use the non-throwing `std::filesystem::status` overload so that a missing path still falls through to the existing open failure and keeps its message. This matches the check the file-system layer elsewhere makes before opening, which refuses names that exist but are not regular files. Checking after opening would be too late, because the open itself is what blocks.

For the listing, `RunArchive` currently loops over `view->Entries()` and prints each line without looking at `entry.inBounds`. I still want every entry printed, since the listing is useful even for a damaged file. While printing, I count the entries that are out of bounds and remember the first one. If there is any, I fail through `CliFail` with the total count, the entry count, the file's byte size, and the first offender's name, offset and size. I keep the entries vector in a local so that the pointer to the first offender stays valid until the message is built. The command's help text also needs to say that it exits 1 when entries lie outside the file.

Tests should cover several cases. A folder and a FIFO should each fail quickly with their own message. An archive whose directory points past a truncated end should still list every line, then fail with the counts and the first bad entry. An intact archive should still exit 0.